Three things are missing while playing a level. There is no count of pushes, only of moves. Escape restarts the level and throws away every move made, so none of them can be redone. A solution the player pastes in plays like a watched replay, so solving the level with it is not counted as theirs. Players want all three fixed.

Right now the per-level state holds MoveCount and RedoLimit. StartLevel sets RedoLimit to 0, so after Escape the history can no longer be redone. It also sets WatchingReplay whenever ReplayOnStart is non-empty, whatever the source of that solution. Nothing counts pushes. I want to put all three pieces in LevelState beside MoveCount, because StartLevel already resets that state in one place. PushCount counts pushes among the moves still standing. Record raises it on a push code, and UndoMove and the jump's StepBack lower it. A redone push goes through Record, so it is counted again.

RedoOnStart is set from RedoLimit when Escape is pressed. StartLevel takes it with std::exchange, so it is used once and a level opened by any later start begins clean. That also relies on the history in g.s surviving the restart, which I still need to check. ReplayIsPlayers is taken with std::exchange too, but only when ReplayOnStart is non-empty, because && stops before it otherwise; so a flag left set can let a later replay escape WatchingReplay. Whether the paste code sets it still needs a look. Tests should pin down:
- the push count after a push and its undo;
- that Escape followed by redo gives the earlier moves back;
- that a pasted solution records a solve while a kept replay does not.